Splitting records into tokens is slow on large inputs, because the reader inspects every byte of a token one at a time to find where it ends. On machines with SSE2 this should go noticeably faster. The results must not change at all. Tokens still end at white space or at the end of the data. Control bytes and NUL bytes inside the data still belong to the token. Records that need a bigger chunk still come out whole. Builds without SSE2 must keep working and give the same results.

Today `split` marks the end of the data by writing a single NUL at `buf[end]`, then walks each token byte by byte with `may_end_token`. That check is one unsigned comparison against `' '`, because every white-space byte and the NUL are at most `' '`. When the walk stops, the caller checks whether it reached `end` or a real space. If it did neither, it treats the byte as a control byte or NUL inside the token and keeps going. So the inner loop is one comparison and one branch per byte, and for long tokens that loop is where the time goes.

The test is already a plain threshold, so it maps directly onto SIMD. I can load 16 bytes unaligned and take the unsigned maximum with a vector of `' '`. The result equals `' '` exactly for the bytes that are at most `' '`. A movemask then gives a bit per byte, and `__builtin_ctz` gives the first one. I want a helper that returns the position of the next low byte rather than a predicate, so the caller's loop stays the same: it still decides between end of data, a real space, and a control byte to step over. Under `#ifndef __SSE2__` the helper falls back to the same byte loop as before.

The catch is that a 16-byte load can read past the single NUL. The scan always stops at the first low byte, which is at or before `end`. So a load starting at some `p` up to `end` reads at most up to `end + 15`. If the 16 bytes from `end` on are zero and actually allocated, every load stays inside the buffer, and the first of those zeros still ends the scan. So `split` has to zero 16 bytes at the end instead of one. Both allocations in `fill`, the first one and the doubled one used when no whole record fits, need that slack on top of `wanted` or `larger`. `capacity` itself should keep counting only the data bytes, so the read sizes and the growth logic stay unchanged. The comment on `Chunk::capacity` in the header needs rewording to match. A single constant for the slack keeps the allocation sites and the memset in step.

Edge cases: a token that runs right to `end`, where the zero at `end` must win and give `p == end`. NUL and control bytes in the middle of a token, where the caller steps past them and calls the helper again. A mask bit set beyond the data never matters, because only the first bit is used.

Tests should cover tokens longer than 16 bytes, tokens ending exactly at the data's end, control and NUL bytes at varied offsets inside a 16-byte window, and a record large enough to force the chunk to grow. All of them should check that the tokens match what the byte-wise scan produces.